Today the command line is checked in two passes: --help and --version before the toolkit starts, and everything else only after it starts. So a bad option or stray argument is refused only once the toolkit is up, which needs a display. I want the whole command line read and answered before the toolkit starts. Its own options, such as -platform, -style and -reverse, must still be accepted and left for it to take.

Right now AnswerInformationRequest parses the arguments before QApplication exists and ignores parse failures, because the toolkit's options aren't known yet. RefuseOtherArguments then runs on QApplication::arguments() after Qt has stripped its own options. To do it all in one early pass, the parser has to know Qt's options itself. I'll declare the ones Qt 6 takes for a widgets program on xcb, split into those taking a value and flags. I'll also switch to ParseAsLongOptions, since Qt spells them with one dash. Otherwise "-reverse" reads as bundled short flags, and the value in "-style fusion" counts as a stray argument. Qt still consumes them later from argv. One function, AnswerCommandLine, returns 0 for help or version, 2 for an error or leftover positional argument, and nothing when the program should start.

RunApplication then drops the post-QApplication check. The fuzz harness calls the single function instead of the two, so its comment and its check change. A reply may now be either 0 or 2, not one code from each stage. The fuzzer should pin that any input yields nothing, 0 or 2.